The simulated fusion host, a tool that ships alongside the product, depends on test-only code. It pulls the solution decoder from the solution area and uses the byte type and UBX frame encoder from the test namespace. A tool that real users run should not rely on test scaffolding. The UBX encoding and decoding pieces should live in the main library under the ordinary namespace. The host, tests, fuzz seeds and benchmarks should then all use those shared pieces, so that test support can change freely without breaking the tool.

Right now the sim host includes "solution/solution_decoder.h" and refers to test::Bytes and test::encode_ubx_frame. It builds the keep-alive frame for the wait-for-SIGUSR1 loop with class 0x0A, id 0x04 and an empty payload. describe_replay, serve_replay and the replay buffer in run all take or hold test::Bytes. So a production binary reaches into the test namespace for a byte vector and an encoder. That is the coupling I want to remove.

The UBX codec pieces, the decoder and the encoder, move to a ubx/ directory, and their symbols move out of orvex::test into orvex. I could have the host keep a private encoder, or add a using-alias for test::Bytes. Both would leave two copies, or a lasting dependency on test code. One shared module that the tests also use keeps the encoder that tests check identical to the one the host runs.

Since the host lives in orvex::sim, unqualified Bytes and encode_ubx_frame should resolve to orvex's versions. I need to confirm there is no clash with another Bytes. The same move touches every caller. The parser fuzz stream, the host stream tests and the fuzz seed generator lose their test:: qualifiers on encode_ubx_frame, Bytes, make_distinct_record, encode_solution_payload and record_differences. The sim host file tests and the benchmark swap their includes too. Whether the settings and receive-pipeline header changes in the benchmark belong to this reshuffle needs a look. The behaviour does not change, so the existing tests should still pass with identical bytes. That includes the one checking that a written file equals what a connection receives, and the capture-frame cutting test. Those pin down that the move changed no encoding.